Photos from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to display upright. The tool ignores that tag today, so merged, batched and converted JPEG and TIFF pictures can come out rotated, and outputs lose the source's EXIF, XMP, IPTC and colour profile. Pictures should be turned upright by default, and JPEG, PNG and TIFF outputs should keep source 2's metadata, with orientation reset and the size corrected. Users need two switches: `--no-auto-orient` to keep the stored layout and `--strip-metadata` to write none. Damaged metadata should only cause a warning, never a failed load.

Today the command-line parser treats only `--flip1`, `--flip2` and `--quick` as switches that take no value; `IsFlag` lists exactly those names. Convert is stricter still. Any option other than `--quality` fails with "convert takes only --quality, not" followed by the option. `CliMergeOptions` has no field for orientation or metadata, so nothing the user types can reach the loading code that the document side is gaining, where `TakeMetadata` reads the file's metadata, turns the pixels and keeps the upright metadata on the picture.

I add `autoOrient`, defaulting to true, and `stripMetadata`, defaulting to false, to `CliMergeOptions`. A small helper sets them from the two option names. I call it in the main loop before the convert guard, so convert accepts these switches and merge and batch pick them up in the same place. Spreading the names across the per-command branches would be the other route, but one early check is simpler. Both names also go into `IsFlag`, which probably keeps the parser from taking the next argument as their value. The convert error message and the usage and option help need updating to match.

Some behaviour lives in the loading code, and the help text should describe it. PNG orientation is ignored, because its readers don't agree on one. TIFF needs at most a diagonal turn, because its reader already mirrors the rows. Unreadable metadata is dropped with a stderr warning. When auto-orient is off and metadata is stripped, nothing is read at all. `BatchOptions` gains `stripMetadata` for the dialog too.

Tests should check that both switches set their fields for merge, batch and convert. They should check that neither switch consumes the argument after it, and that the defaults hold when the switches are absent. They should also cover the new convert error wording.